When a DXF or drawing file is opened in the drawing window, the notices the reading gives, such as what it left out or what did not fit, currently appear while the old drawing is still on screen. They should appear over the newly opened drawing they describe. A file that cannot be read should report only why it failed.

Right now OpenDrawingFile calls m_pic.InputDXF or m_pic.Open_File directly, and any notice the reader raises goes out through the notice handler immediately. At that point the window still shows the drawing being replaced, because showDrawing only runs once the read succeeds. So a message about skipped entities sits over the wrong picture. I'll install a temporary notice handler around the read that collects text, title and icon into a list, then restore the previous handler. If the read fails, I show only the fileReadFailure error and drop whatever was collected. On success I call showDrawing first and then replay each collected notice. I prefer this to moving showDrawing earlier, since a failed read has to leave the screen as it was.

The test in openFileImportsDxf wraps the handler itself. On each notice it records whether the picture at {1500, 1500} is drawn and the old line at {1500, 4500} is gone, then forwards the notice. It expects every recorded entry to say "new", and one entry per expected message. The old line needs a Redraw before the click, so that its absence is actually evidence of the new drawing.